Objects made by commands stay alive once the session that made them ends, and nothing can tell how many objects exist. A shell session should take its still-living objects with it, newest first, and tests should be able to count live objects to catch leaks.

Right now QZ_Object has a defaulted constructor and destructor and keeps no record of itself. Only descriptor and command tie an object to where it came from. So a Shell that runs "QZ_Soundpipe -bl 64" and the lines after it leaves those objects behind when it goes, and a test such as the plugin close test can only check what close answers and prints, not that everything was freed. I'll give every object a serial in creation order and an intrusive QZ_Chain_Item that links it into a registry of live objects. A mutex guards the registry, since commands run on control threads but never inside a pass. Tracking by serial lets the shell record next_serial() when it is built and later delete_objects_since that mark. Objects older than the session are left alone. Objects the session already deleted are gone from the chain, so they are never freed twice.

The deletion has to be newest first, because later objects may depend on earlier ones. I must not hold the lock across delete, since the destructor takes the lock again to leave the chain. So each round I take the tail under the lock, release it, and delete. Shell also has to become non-copyable, or two copies would both delete the same objects. Tests should pin down the count rising and falling, the newest-first order, that the mark's own predecessor survives, and that QZ_Soundpipe::current is cleared once a session ends.